When a wrapped job runs without a description, the line under the notification's title joins the command's words with spaces. So `sh -c 'exit 3'` shows as "sh -c exit 3", which is ambiguous and not what was typed. The command should read as a shell would take it back, with unplain words single-quoted, the way the results file already writes it.

Today RunWrappedJob builds `what` by concatenating options.command with single spaces whenever options.description is absent. Word boundaries are lost, so an argument holding spaces or shell syntax looks like several words. Another file already has a QuotedCommand helper. It passes words built only from letters, digits and `-_./=:,+@%` through unchanged, and puts everything else, empty strings included, in single quotes, writing an embedded quote as '\''. That helper is static in its file, so the notification code can't use it. Rather than write a second quoter, I'm moving it into run/shell_quoting.h, including it in both places, and having RunWrappedJob use it.

The quoting adds characters, so where the description is cut to its limit, the cut now lands inside the quoted word. The run test's expected prefixes change to "sh -c 'exit 3' '" with fewer repeated "é" characters before the ellipsis. A unit test should pin down that plain words stay bare, including `%` and `,`, and that `sh -c` scripts, `it's`, empty strings, `~`, globs, spaces and newlines come out quoted.